`kova-ledger dump TABLE` always prints every record of the table. On a large fund table, anyone who only wants to look at a few records still pays for reading and printing the whole thing, and the output is slower than it needs to be. I want `dump` to take `--from N` (1-based, default 1) and `--count M` (at most M records) and to read only the records it shows. A start past the end should give an empty array. Bad values should get the usage message.

The numbers in the JSON should use the fewest digits that read back exactly, written as plain decimals in the usual range.

Today `dump` opens the fund table read-only and walks it from `first()` until `eof()`, calling `next()` each time. It streams each record to `std::cout` with `<<`. For every field of every record it calls `jsonString` on the field name again. The separator depends on `table.recNo() == 1`, and the closing bracket depends on `table.recordCount()`. The dispatcher in `main` accepts `dump` only with exactly two arguments, so there is no way to ask for part of a table. `jsonString` itself appends one character at a time.

The missing piece is a window, so that `dump TABLE --from N --count M` reads only what it prints. Throughput matters too, because a full dump of a big table is the common case. The costs I can see are re-escaping names per record, many small stream inserts, and iostreams kept in sync with stdio.

I will jump straight to the first wanted record with `table.moveTo(from)` instead of stepping over the earlier ones. The loop stops after `count` records, or when `recNo()` reaches the total counted up front, so it never calls `next()` past the last record. Only the records shown are read. The `"name":` keys are escaped once into a vector before the loop. Output builds up in a `std::string` and goes out with `std::cout.write` whenever it reaches `1u << 16` bytes, plus once at the end. `main` turns off `sync_with_stdio`, since nothing writes to standard output through stdio. A plain `<<` loop with a counter would be the smaller change, but it keeps the per-field overhead that makes large dumps slow. `jsonString` escapes by runs: it copies unescaped stretches whole and escapes only quotes, backslashes and control characters. Its output is unchanged: `\n`, `\r` and `\t` keep their short forms, other control bytes become `\u00XX`, and bytes of 0x80 and above pass through.

Once the window can start past record 1, the first-record test can no longer be `recNo() == 1`, so a flag `any` tracks whether anything was printed. The same flag decides between `"\n]\n"` and `"]\n"`. If `from` is beyond `recordCount()`, nothing is read and the output is `[]\n`. Option values go through a strict parser that rejects:
- empty text, anything that is not all digits, or more than 10 characters (so `stoull` never throws);
- 0;
- values above 0xFFFFFFFF.

`--from 0`, `--count x`, an option missing its value, or an unknown option all return `usage()`. A repeated option just takes its last value. The default count is 0xFFFFFFFF, which in practice means "all".

The usage line and help text need to describe the new options. The dispatcher in `main` now passes `dump` with two or more arguments to a small parsing function. The number spelling in the spelling code changes alongside. It keeps the shortest round-trip digits from `to_chars`, but writes plain decimals for magnitudes from 1e-6 up to 1e21 and exponent form outside that range. Large integral values are padded with zeros, and negative zero prints as `-0`. That matters because `dump` and `export` share it.

A test should dump a table whose NAVs cover those ranges, including -2.3187660419671642e19, 1e21, 1e-7, 0.1+0.2 and the largest double, and check each exact spelling. It should then export, import into an empty table, and compare the records bit for bit, proving that every spelling reads back. For windows, it should check:
- `--from 3 --count 2`, `--count 1` and `--from 7`, each for the number of records and which record comes first;
- `--from 8` on seven records, which should give exactly `[]\n`;
- `--from 0`, `--count x` and a bare `--from`, which should end with the usage exit status (2 in the test).